When converting Chat Completions messages, any tool output that isn't already a string gets serialized through a full Python-level call to `json.dumps(content, ensure_ascii=False)`. That glue is overhead on every such message. The text should be produced faster, identical to what `json.dumps` gives, and a replaced or patched `json` module must still be honoured.

Today `tool_output_text` returns string content as is. Otherwise it looks up the global `json` module, fetches `dumps`, and vectorcalls it with `ensure_ascii=False` as a keyword. The streaming reader already has a similar shortcut for decoding. `StandardJson` records the json module, `loads`, the default decoder and its scanner as they were at import. `standard_scanner` checks that they are all still the same objects before the reader calls the C scanner directly and does the BOM and whitespace checks itself. I want the same idea for encoding, so I'm moving that standard-json capture out of the streaming file into a shared `json_std.hpp`. The `capture_standard_json` declaration leaves the streaming header, and module init includes the new header.

In `tool_output_text` I first try `dumps_text(json, content)`. If it gives nothing, I fall back to the existing `dumps` call. For this to be correct, a null result must mean only "the fast path doesn't apply" (json replaced, or `dumps` or its encoder patched) and must leave no error set. If encoding itself fails, for example on an object that can't be serialized, that failure must not be swallowed or run twice. That needs a careful look. Tests should check that dicts and lists containing non-ASCII text give exactly the same output as `json.dumps(..., ensure_ascii=False)`. They should also check that a monkeypatched `json.dumps` or a swapped `json` module is still called, and that non-serializable content raises the same error.